A provider name longer than 40 characters is currently handed to the database, and the provider editor shows only a generic "保存失败：" line under the form. The editor should catch the over-long name at the name field and say, in words, that the name holds at most 40 characters. Real write failures should still show the reason under the form and keep it open and usable.

Today `ARefusedSaveStaysOpenWithTheReason` uses a 41-character name to provoke a refused save. The store rejects it, so `saveError()` appears with text starting "保存失败：" and nothing is written. That tells the user nothing useful about the actual limit. The same gap probably exists in the account and recurring editors, whose name columns hold 50 characters. So I want the name field's validator to check the limit before any write and report "名称最多 40 个字" through `nameField()->errorText()`, leaving `saveError()` hidden.

Once the long name no longer reaches the database, this test loses its way to make a write fail. I'll get one with `PRAGMA query_only = ON` around a second `save()` on a valid name. That still pins down the reason-under-the-form path: `saveError()` is visible, its text starts with "保存失败：" and is longer than five characters, and `providers.listAll()` is empty. The boundary needs pinning too. Exactly 40 `名` must clear the field error, and 41 must set it. After switching query_only off, `save()` must succeed, which shows the dialog stays usable after a refused write. The screenshot of the editor's messages should also fill in the over-long name so the field message appears there.